Every enumerator from a GAF import's geometry source opens the data set from scratch, even when the set was just read and has not changed. Repeated enumeration of the same file should reuse the previous reader where possible, so re-reads avoid the cost of reopening.

Today CGafImport::Import reads the settings, makes a CGafGeometrySource, and configures it with the file name, open mode, optional box and objectCount_. The header comment says enumerators from that source open the set afresh. Nothing links one enumerator to the next, so a caller that enumerates twice pays for opening the set twice. I want the import object, its sources and their enumerators to share one reader pool, following ReaderPool.h. A finished enumerator parks its reader there without its locks. The next enumerator of the same set resumes it, but only if the set has not changed in the meantime.

I keep the pool as a ComPtr<ReaderPool> member on CGafImport and create it lazily in Import. If ReaderPool::Create fails to get memory, Import reports eKroInitializationFailed, the same as when the source itself cannot be made. Configure needs a new parameter for the pool, and CGafGeometrySource and its enumerator probably need to hand readers back to the pool when they finish. That code still needs checking. Tests should cover three cases: a second enumeration of an unchanged set reuses the parked reader, a changed set forces a fresh open, and a parked reader holds no locks.